When a bank import is stopped or fails, or when the library opens and finds the staging folder of an import that died, the removal of thousands of files takes seconds. It runs on the import's own thread or inline during the library's opening. That removal should move to its own background work, so neither path waits on it. The lock-order notes must still describe every thread and mutex, so the order can still be shown free of deadlock.

Today the lock-order notes say the bank import thread takes no lock but the library's, for its last step. The import deletes its staging folder itself when it ends, and the library's opening deletes dead staging folders directly. I am moving those removals: each folder goes out of the way in one rename and is then removed on a dedicated removal thread. That adds a thread and a mutex the order has to account for. The removal thread takes no lock of the order and waits for no other thread. Another process's remover it only tries, through a lock on the folder itself. Two things stop and join it: the release of the last library, while the library's lock and its creation mutex are held, and the process's exit. That join is only acceptable because the thread never takes either of those locks and waits for one file's removal at most. I want that invariant written down so nobody later adds a ranked lock to the removal thread.

The removal's mutex belongs among the leaf ranks. It is held only to hand work over, to start the thread and to take it out of service, and it probably must not call out under it. The import thread's description also changes. Besides the library's lock for its last step, it now takes leaf locks: the hand-over of what it set aside, and the notices held for the next editor. A test should pin down that stopping the removal during the last library's release returns promptly while a removal is under way. It should also check that the RankedMutex checks accept the new mutex as a leaf; that ranking still needs a look against the enum's actual entry.